The file-watch test, like several of the other test files, reaches for POSIX calls such as mkdir from sys/stat.h, and uses rename expecting it to replace an existing file. That keeps the test suite from building and passing on Windows. The test should make its folders and do its replace-over-an-existing-file step through portable means, with the same expectations as today: each change in the watched tree is reported once, by its path below the watched folder.

The test creates the effects and textures folders with mkdir and mode 0755, which needs sys/stat.h. It then imitates an editor save by renaming a swap file over the existing Add.fpr with std::rename, asserting it returns 0. The mkdir call and its permission argument do not fit a Windows build. The rename also matters: std::rename's behaviour when the target already exists is left to the implementation, and I believe Microsoft's C runtime refuses to overwrite. std::filesystem covers both. create_directory returns true when it makes a new folder, so asserting that keeps the check that the folder did not exist before. filesystem::rename replaces an existing target and throws on failure, which gtest reports as a test error. That is why I drop the ASSERT_EQ around it rather than wrap it. I add a short comment saying the rename goes over the old file, since that is the point of the step.

The std::remove call on gone.txt is standard C and can stay. The polled path sets do not change, including the swap file name, the overwritten file and the trailing slash on a new folder. Those sets are what the test pins down on every platform. Whether the platform watcher reports a rename-over in the same way on Windows is something the watcher code still needs checked against. The other test files that use mkdir, chdir and getcwd get the same std::filesystem treatment.